When a solid displacement's distance field is too big for the memory we allow, the relief only discovers this after it has measured clearances and started building the field. That can be minutes of work before it gives up, and the refusal carries little explanation. I want such a part refused right at the start, before any of that work, with the figures behind the decision: cell, blocks, memory needed and the safe limit. When a thin wall between shells forced the fine cell, the message should say so, because a larger triangle size will not help there.

In RunStages the cell comes from FieldCell, either under the "keeping slots and walls open" stage or later when the hold is off. With the hold on, MeasureHeightClearance runs right after the cell is known. Only then does SparseDistanceGrid::Build run, and if it refuses, stats.refused becomes report.fieldTooLarge. So memory is judged only by the build itself, after the clearance measure and part of the field work. Nothing ties the refusal to its cause, such as a cell shrunk below the asked one by a narrow wall between shells.

My plan is to estimate the field as soon as the cell is known, in both branches, using EstimateSolidRelief from the new SolidReliefEstimate header. I'll wrap this in a FieldFits helper. It takes the part, the tree, the cell, the largest absolute height, the build cut and the same distance mode the build uses (exactDistances ? 0 : 1). It fills the report's estimate fields: lattice bytes, bricks, stored bytes, the limit and peak bytes. If the field does not fit, it copies fieldSize. Then it checks whether cell is below report.askedCell. If so, a shell wall set the cell, and report.failure should name that wall's thickness, the cell and the memory. Otherwise report.fieldTooLarge is set. The log formatter in the other file turns those figures into the "refused before the work" text.

I use the heights before the hold because the hold only ever lowers them. Their largest value bounds the band the field can meet, so an estimate that fits then stays safe after the hold. The build cut was computed inline from the lowest vertex. The estimate needs it too, so I'll pull it into a BuildCut function rather than compute it twice.

The estimate already decides which bricks the field keeps, so making the build redo that would waste time. I'll hand estimate.chosenBricks and candidateBricks to Build as a ChosenGridBricks. That is valid only if the band is the same, so I remember the largest height right after the estimate. I reuse the bricks only when LargestHeight(heights) still equals it after the hold. If the hold lowered the largest height, the band shrank, and Build chooses on its own. The equality test is exact, which is right: untouched values give the identical maximum. Once Build returns I'll swap the chosen bricks vector with an empty one so its memory is gone before the later stages.

There are some edge cases. The estimate has to treat a part far from the origin the same as one near it. It has to give an answer even when the lattice size is not finite, and the formatter already handles that case. A refusal must leave the output mesh untouched and must record nothing measured. The shell-wall case keeps going through report.failure rather than fieldTooLarge, so the existing wall test should still pass. Elsewhere the pipeline gets its own earlier check before the remesh, with a margin, and defers to this check near the limit.

The test should use a 300 × 300 × 4 mm plate at a 0.2 mm cell with heights of 0.5 mm. It should see only the first stage name, zero candidate blocks and zero points measured, and an untouched output. It should expect exactly 142,884 blocks and 1,536,288,768 stored bytes against a 1.5e9 limit, with peak at least the stored figure. It should check the formatted refusal text. It should also repeat the whole test with the plate a kilometre away and get the same figures.